The Keys tab's short-lived-key list, details view and creation wizard are handled directly by the big App object. Their state sits in keys_state and their handlers are App methods that reach into config, the clipboard and the daemon. The tab should become a self-contained Keys tab component that draws itself and talks to the rest of the app only through a narrow shell. The wizard should clear a password it holds when any path closes or reopens it, including the command palette. A token list that loads while the picker is open should still reach the picker.

Today the wizard lives inside App. reset_slk_create_state, handle_slk_create_key and the per-step handlers all act on keys_state.wizard. They read config.keybindings and call paste_from_clipboard directly. The list handlers copy tokens through app.copy_to_clipboard. The permission and constraint builders also belong to App: build_slk_permissions, build_slk_constraints and build_slk_token_constraint_input. Drawing goes through ui::slk::draw(frame, app, area), which takes the whole App. The tab cannot be tested or reasoned about without the whole app around it.

I want a KeysTab that owns its view, list and wizard state, and receives a Uses bundle whose shell gives keys(), paste(), copy() and log_entry(). Handlers become members: on_key, on_list_key, on_wizard_key, and the step handlers now named on_name_step and so on. I move find_wallet out of the wizard file, probably into the shared wallet_unlock code. Each builder becomes a KeysTab method over its own wizard state, named wizard_permissions, wizard_constraints and wizard_token_constraints. Those take no app argument, so the test can call them straight on the tab. Drawing becomes keys_tab.draw(frame, area, facts), where ui::keys_facts(app) supplies the few outside facts the tab needs.

The password needs care. At present it is cleared only when Esc walks back through the wizard. Other paths leave the view while create_password still holds the text. The command palette can call "revoke" and land on the list, or call "create" and restart the wizard. I handle this in two places. After each key, on_key resets wizard.create_password whenever the view is no longer Create. The palette paths do not go through on_key, so show_list and open_wizard also need to wipe it. open_wizard already calls reset_wizard, and reset_wizard must clear the password. The list's create key also goes through open_wizard, so pressing it never reopens the wizard on a stale password.

The second gap is the token picker. When the picker opens before the wallet's token list arrives, picker_pending_loads counts the outstanding load. A later load has to reach the tab through the shell, via something like AppShell(app).tokens_loaded(wallet_id). That call should fill token_picker_items from wallets_tab.state.token_lists and bring the pending count back down. SOL stays at row 0, and balances are formatted by balance_text using the token's decimals.

The tests follow the new layout. s() returns the KeysTab, and rendering calls keys_tab.draw with keys_facts. The existing builder test moves to the tab methods with the same assertions. I add a to_password_step helper that keys through the steps up to the Password step. One new test types a secret there, calls show_list and open_wizard, and checks each time that the password is empty, and that show_list lands on the List view and open_wizard brings the step back to Name. A second test makes WalletTokenList fail so one load stays pending. It then stores a USDC balance of 1,000,000 with 6 decimals and calls tokens_loaded. The test expects no pending loads and two picker items, with USDC second and showing "1.000000".

Other callers still need a check. The keys tab test switches to with_tab and KeysTab::reload, and the status line moves to status.text. Golden outputs should not change. Anything else that used keys_state or the old builders, such as the palette commands and the creation request path, has to be found and moved over.